Every error that escapes the serial component's event handlers currently goes to one global application-wide handler. That handler shows a box, closes the port and re-enables the window, whatever the error. Each serial component should instead report to an error handler supplied by its owner, and fall back to standard error when it has none. A short write should also say why it fell short, so the caller can tell a time-out from a line error or a closed port.

Right now TVaComm has a default constructor, and its raise and takeHandover paths call Guarded with only the lambda. That sends everything to the global HandleAppException from app_error.h, which the application also calls from its notify override. The component is therefore welded to one process-wide policy. The phone link wants to tell an operator's mistake apart from a line fault and decide for itself whether to close the port. I'll take an ErrorHandler (from error_handler.h) as an explicit constructor argument, with an empty default, and store it in onError_. I'll also add SetErrorHandler for owners that only get the handler later, such as the main form wiring itself into the application. Guarded gets onError_ at every call site, including the queued seByMessage hand-over. Passing it per call is better than a global setter because two components could want different sinks.

Write returns a count and nothing more. I'll keep a lastWriteError_, read through LastWriteError: ETIMEDOUT, EIO or EBADF when the write falls short, and 0 after a complete write. That lets the link turn a short write into a write error. Tests should check that a throwing event handler reaches the supplied handler, that the empty default goes to stderr, and that LastWriteError is reset after a full write.